The two search-verification readers, ReadForSearch and ReadForSearchInPlace, each repeat the same steps to fetch a record's stored block: look up its offset, reject a missing one, then read the block. Readers of other record types repeat header checking in a similar way. I want this fetch written once, so the two verification paths cannot drift apart, while search results stay exactly as they are.

Today both ReadForSearch and ReadForSearchInPlace call storage::LookupRecordOffset for the record number. They return false when the result is storage::kNone, and otherwise call reader->Read(offset, &block) and return false if that fails. The code after that point differs between them: one fills owned VerifyField strings, the other builds views and copies into *plain. Only the fetch is shared. I plan to move it into a small file-local helper that takes the database, reader, number and an out-span and returns a bool. The && short-circuit keeps the order: if the offset is kNone, Read is never called.

In ReadForSearchInPlace, fields->clear() still runs before the fetch, so a failed fetch leaves *fields empty exactly as before. I considered folding the macintosh header check into the helper too, but the two callers use it differently, so I leave it at the call sites. The RecordReader side gets a matching cleanup of its repeated header decode-and-validate. That does not change what Read reports, so these callers need no further edits.

Tests should check three things for both functions: a record number with no offset returns false, a damaged block at a valid offset returns false, and a good record still yields the same fields as now.